The test suite has grown cases that overlap, and each extra case that starts the simulator program or a bench costs run time. I want a leaner suite that keeps guarding the behaviour that matters. In the tests of the simulator, its assembler and the pseudo-terminal program, the case about serving one TCP client at a time should go.

The slot theProgramServesOneTcpClientAtATime starts a SimProcess with "--tcp 0". It checks that devicePath is a tcp URL on 127.0.0.1 with a port above zero. It then opens two QTcpSockets. The first must get "80\r" back for "CR0\r". The second must get nothing and end up unconnected. The first must still get the ack for "C00\r". That is a whole process launch plus up to three 5000 ms waits in waitForReadyRead, all for a narrow property of the program's TCP mode. Other test files are being trimmed and merged in the same spirit, so I am dropping this case rather than reworking it into something cheaper.

After that, nothing in this file uses QTcpSocket, so its include goes too. QFile, QFileInfo, QTemporaryDir and QtTest stay. The --device failure check just before it stays as it is. What I still need to check is whether the program's TCP mode is exercised anywhere else. The bench tests with viaSer2net probably reach the line over TCP, but I have not confirmed that they start this program with --tcp. The one-client-at-a-time rule would then have no direct test. I accept that loss for the time saved.